The fault-injection hook that swaps two paths' names just before the first open of a matching path only fires when the opened path ends in "/<name>". When the program opens the bare name relative to a folder it holds open, as with an openat(), the exchange never happens. That leaves the race untested for that access pattern. It should fire for the bare name too.

Right now exchangeBeforeOpen compares the tail of the path against EXAMSIM_FAULT_EXCHANGE_AT. It returns early when n <= at, or when the character just before the tail is not '/', or when the tail differs. So a path exactly equal to the name is rejected by the n <= at test, and an openat() on a held directory fd that passes just "<name>" never triggers exchangeNames. I want to loosen the length check to n < at. The '/' check should then apply only when n > at. That way an exact match counts as well as a "/<name>" suffix, while "foo<name>" is still refused.

When n == at, path + n - at is the start of the path, so strcmp compares the whole string and stays in bounds. The one-shot guard through exchanged.exchange(true) still comes last. It is only claimed once the path matches. The header comment needs updating to describe the bare-name case. A test should open the bare name through openat() and check that the names swap. It should also check that the swap fires only once, and that a name that merely ends with the target string, with no '/' before it, does not trigger it.